When I run many Carvex batch files to get elemental-analysis estimations for a paper's supporting information, all I get back is each record's text, or JSON. I then have to copy the calcd and found values into a table by hand. I want carvex-batch to be able to write the estimations of all the files as one table, in CSV or Markdown. Each row should give the pick with its solvates, calcd and found for each element, the replicates, found − calcd, and whether the values are within the tolerance.

The header file declares BatchCommand with the output switches --explain, --json and --check, plus the fit overrides for tolerance, style and scatter. It also holds kBatchUsage, the help text. The run loop writes each record's text as it arrives, or a JSON object when --json is given. Nothing collects rows across records or across files. That gathering is what a supporting-information table needs, so I have to add it.

In this header I add an optional TableFormat member, `table`. I take TableFormat from a new supporting-table header instead of using a bool or a string, so the parser rejects anything that is not csv or markdown and exits with 2. I also document --table in the usage synopsis and in the prose. The parser gets a --table entry among its valued options. The runner has to compute the fit explanation whenever a table is wanted, because the row comes from the verdict. It adds one row per record that has both an explanation and a request, and writes the whole table once, after every file has run, only when no write has failed. The record label is the line number, with the file name in front when more than one file is given. A calculation record has no found values, so a note about it goes to standard error and it stays out of the table.

The test should pin down the exact CSV header and rows, including the per-element columns, the spread column, and the "Within ±0.40" heading. It should also check the message for the skipped calculation record, the Markdown header line, one Markdown row, and exit code 2 for --table=latex.